The host-level extender details tests cover rename and unpair, but nothing checks the LED brightness slider end to end through the host. A user can drag the slider several times in a row, and the gateway should get a single brightness change. That change should carry the final position rounded to the slider's step, should be logged as a ChangeBrightness action, and should not be refused. Reopening the details should then show the new value. We want a host-script test that drives the slider with the host's `slider` command and pins this behaviour down, so regressions show up at the whole-app level.

The existing host test starts a GatewaySimulator on the "typical-home" scenario and runs a script through runHostScript. It then reads the transcript, using expectInOrder and a search after the last landing title, to prove the rename and the unpair. Brightness is only tested at the unit level, for example the hold tests that check the rounded value and the polling hold. Nothing checks that the host's `slider` command, a series of quick moves, and the real request to the gateway work together.

I'll write a second test in the same style. The script opens Extender setup and then Meshel office. It moves element 4, the slider, to 43, 57 and 61 with waits of 0.3 between moves, then waits 3 so the change can go out. Element 3 is the slider's title, so the slider is addressed as 4. After that the script goes Back, opens the office again to see the value it starts from, and backs out to the host. The transcript can confirm the slider starts at 100.00 and echoes each position. It can also confirm the analytics ChangeBrightness action follows the waiting period, the reopened details read 60.00, and "refused" never appears.

The transcript alone cannot prove that only one request went out, so I'll also check the gateway's requestLog. I filter on "/SSW/LED/Status:set" and assert the full call name carries the office's address, 3C:58:5D:10:20:02. Then I pull parameters.Brightness out of the JSON body, which needs nlohmann/json included here. I guard both is_object checks and fall back to -1, so a body that is not an object, or whose parameters are not one, shows up as a wrong value in the failure message rather than throwing. I collect the log before calling gateway.stop().

The expected list is exactly {60}. That one value covers both points: the moves collapse into one change, and 61 rounds to the nearest step. The unit tests use a step of 10, so the step here is probably 10 as well. If the timing turns out to be tight, the 0.3 gaps and the 3-second wait are the knobs to revisit. Neither the simulator nor the host needs to change for this test. I'll check that the `slider` command already prints the "[4] slider:" form this test expects.